The benchmark's floor and write-cost figures come from separate back-to-back loops on a shared machine, so a load change between the loops skews their comparison. Both should be measured under the same conditions, with the floor sampled on the same 10000-entry budget as the writes.

Right now main takes the floor first, five rounds of FloorPerLine over floorPath with 2000 lines each, keeping the minimum. Only after that does it run five rounds of WritePerEntry at kEntries / 5, which is 2000 entries per round, all into the one queue. Each figure keeps its best round, but the two loops run at different times. If the machine's load shifts between them, floor and write see different conditions, and any comparison between them, or anything derived from the gap, picks up that noise. The floor's line count is also a separate literal that is not tied to kEntries.

I'll fold both into a single loop of ten rounds. Each round measures the floor and then the write, each on kEntries / 10, and each keeps its own minimum. That interleaving means both take samples across the same load history. The total written stays at kEntries, so DrainQueue still drains the same 10000 entries.

Rounds get smaller, 1000 entries instead of 2000. That probably makes each sample noisier, but ten rounds give more chances at a quiet one. The write100 and drain100 section that follows I leave as it is.